Message boxes in the Qt build break their lines where the text never asked for a break. The save point's warning (text 1070) has three lines, but on a 1280-pixel-wide screen it comes out with lines wrapped in the middle and the box grows taller than it should. Other short messages are hit the same way. A message box should keep every line of its text whole as long as the line is narrower than about half the screen, and be sized so each line fits and the text takes no more rows than it has lines.

The message dialog puts its text in a QLabel named "Message". I expect that label has word wrap turned on. With word wrap on, Qt picks a label width from its own heuristics rather than from the longest line. So a three-line text such as string 1070 gets squeezed and rewrapped, and the box ends up with extra rows. The text already carries its intended breaks as '\n', so the label should honour those and nothing else.

The code suggests two fixes. I could keep wrapping on and force a minimum width, or I could turn wrapping off. Forcing a minimum width means guessing a number, and the guess still fails for longer lines. The better approach is to measure each line with the label's font metrics. If the widest line fits within half the screen width, wrapping stays off and the label takes its natural width. Only a line wider than that needs wrapping, with the width capped. That keeps the sizing tied to the real text. The edge case to handle is a single long line just under half of a 1280-pixel screen: it must stay whole too. I need to check which screen the dialog measures against, probably its own or the primary one, so the result matches what the user sees.

Nothing outside the dialog's setup should need to change. The test needs to reach the label and the OK button, so the label keeps its object name "Message" and the dialog needs a way to get the button for a given result. Something like ButtonFor(mrOk) would do, if it does not exist yet.

The test drives the real MessageDlgId path with text 1070. While the modal dialog is up, a zero-delay timer records the label's wrap flag, width and height, then clicks OK. The test then checks that the result is mrOk and that wrapping is off. It checks that each of the three lines' horizontal advance fits within the label's width, and that the height stays below four line spacings. A second case builds a dialog directly with a run of words just under 640 pixels wide. It asserts the label does not wrap and is at least as wide as that text.